When a picture's properties are edited, there is no way to view or set a description for it, such as alt text. A description should be shown in the edit dialog when one exists and saved from the answer. An answer without one should clear it. Deleting a picture should drop its description so nothing stale is left behind.

Right now editPicture finds the picture whose own name prefix matches, and it fills the prompt with only the source file and the link target. It then writes back just the picture entry and the aligned link. deletePicture erases the entries in pictures and links at that index. Neither function knows about a description. I'm storing descriptions in page.pictureDescriptions, keyed by the picture's name prefix (the own string, such as "pageimageitem12~"), not by index. That way, erasing an element from the vectors can't shift which description belongs to which picture, and only delete has to clean up.

In editPicture I look up own and put it into current.description when it's present. It stays nullopt otherwise. After the prompt returns, a present description gets stored under name, and nullopt erases that key. Note that an empty string is still a description and is kept. In deletePicture I erase own along with the vector entries. The ImageProperties struct needs its optional description field, and the writer probably has to emit it, which still needs a look. The test should check that the value round-trips through a second edit, that a nullopt answer clears it, and that delete removes even an empty-string entry.